Three side tables in the store catalog, WalkTrips, MarkLog and StoreWalks, each hand-roll the same routine. It checks that the table is usable. If another program already owns a table of that name, it leaves that table alone. Otherwise it creates the table with case-insensitive text columns, retries with plain text on Postgres, adds an index, and checks again. The copies have begun to drift apart, and any fix to this logic has to be made three times. The behaviour should live in one place so that every side table is created and checked the same way.

Today WalkTrips::ensureTable first calls tableUsable, which runs a "SELECT <columns> FROM WalkTrips WHERE 1 = 0" to see whether it compiles. If it does not, a plain "SELECT *" probe decides whether some other program's WalkTrips is in the way. In that case it returns false so that no transaction is ended on engines that would end one. Otherwise it builds the CREATE TABLE with citext COLLATE "C" on Postgres or TEXT COLLATE NOCASE elsewhere. If the Postgres attempt fails, it retries with plain text, ignores any failure to create the index, and re-checks usability. MarkLog and StoreWalks carry the same body, StoreWalks without an index.

I'll move this into a shared SideTable class that is built from a table name, a column list, a CREATE template using %1 for the text type, and an optional index statement. Each file then keeps a function-local static instance and forwards tableUsable and ensureTable to usable() and ensure(). A function-local static avoids worrying about static initialisation order against kColumns, since it is built on first call. A free helper function taking the same arguments would also work, but bundling the name, columns and DDL keeps the usability probe and the create statement tied to one definition. StoreWalks passes no index, so the index argument has to be optional. MarkLog uses %1 twice, for Dept and Store, so the substitution must replace every occurrence, as QString::arg does.

The Postgres fallback to plain text, the "another program's table" early return and the ignored index failure all have to survive inside SideTable::ensure. WalkTrips may no longer need CAdoCommand or <tuple>, which is worth checking. Tests should pin down four cases: a fresh database gets a usable table, a second call is a no-op, a foreign same-named table yields false and is left untouched, and on SQLite store names compare case-insensitively.